Background work that should honour only the latest request is written three times over: cleanup preview rendering, the detail reads of the gated track list, and the report page's spectrograms. Each hand-rolls its own thread pool, job class, request or generation counter, and drop-if-stale check on the message thread. The cleanup preview even passes stale outcomes on to its callback and leaves callers to filter them by request number. I want one shared behaviour: a new request or a cancel makes earlier work stale, and only the latest result is delivered, while its owner still exists.

Today CleanupPreviews owns a one-thread juce::ThreadPool, created lazily in prepare, and a nested Job class. prepare calls cancel(), which bumps latestRequest, clears the preparing state and calls removeAllJobs without waiting. It then queues a Job carrying the request number and returns that number. The job renders, works out whether it was cancelled, bumps a shared outcomesPosted counter and posts through callAsync with a WeakReference. On the message thread, finished() counts the outcome as handled and clears preparing only if the request is still the latest. It calls onDone whatever the request number, so stale outcomes reach the caller, which has to compare Outcome::request. isIdle has to match posted against handled counts to cover outcomes still in flight. GatedTrackList (DetailJob with a generation) and ReportPage (SpectrogramJob with a request number) repeat the same pattern with small differences.

The cause is that the "latest request wins" rule has no owner. Each class keeps the counter, the pool lifetime, the safe back-pointer and the idle bookkeeping itself, and CleanupPreviews gets the delivery rule slightly wrong by handing out stale results. I'm moving all of that into a shared runner in ui/widgets. A job receives a CancelCheck and returns a Delivery, a callable that the runner runs on the message thread only if its request is still the latest and the runner still exists. The runner gives out request numbers, cancels, reports idleness, and waits for a running job when it is destroyed.

I considered keeping the job classes and sharing only a base class, but the pool lifetime, the stale check and the idle counters are the bits that repeat, so they belong in the runner and not in each subclass. With only the latest delivery ever run, the delivery lambda can clear preparing and preparingSource unconditionally and then call done. The request field in Outcome goes, and prepare returns whatever jobs->start gives back. The delivery captures this. That holds because the runner is a member, and the destructor calls jobs.reset() before deleting the written files, so no delivery outlives the object and no running job is still writing a preview when its file is removed. cancel() shrinks to jobs->cancel() plus clearing the preparing state, and isIdle becomes jobs->isIdle().

Edge cases. A job that ends just as cancel() runs must not deliver, which the runner's latest-request check now covers. prepare no longer calls cancel() first. I expect start to make earlier requests stale on its own, but I need to confirm that in the runner. The old code set outcome.cancelled from shouldExit or isCancelledError. A cancelled render is now simply never delivered, so whether Outcome keeps a cancelled flag, and what callers read from it, still needs a look. The written list is updated before the job starts, as before, so a job finishing just before destruction leaves no file behind.

Beyond this file, the header loses the atomic and juce_events includes and the old prose about numbered requests. GatedTrackList moves to newRequest() and add() on a member runner. ReportPage moves its spectrogram work across the same way. Any caller that compared Outcome::request has to stop doing so.

A test should check these things. With two prepares in a row, only the second's onDone fires. After a cancel, a finishing job delivers nothing and preparing stays false. isIdle becomes true only after the latest delivery has run. Returned request numbers increase. Destroying the object while a render runs waits for it and then deletes every written preview.